A variable-pitch segment taller than the paper is meant to print on pages that each show it in bands. A page then no longer covers one unbroken run of entities from a first to a last, but the section tests still assume it does. The check that the printed pages, trimmed at their joins and laid arrowhead to arrowhead, make one drawing also lives only in this test file, so other tests and other saws cannot use it. The section tests should match the banded pages, and the join check should be shared so that more saws and papers are held to it.

Today the tests treat a `SectionPage` as a range. The page-layout test checks that page 1 starts at entity 0 and the last page ends at the list's last entity. It also checks that each page's `first` equals the previous page's `last` and that each origin sits one `l.piece` to the right of the one before. The window-coverage test asks whether entity `i` is on a page with `i >= p.first && i <= p.last`. Once a tall section is cut into bands, a page holds a chosen set of entities, not a contiguous stretch. So I move both tests to the page's `entities`. Layout then asks that the first page's first entity be 0, that the last page's last entity be the list's last, and that every entity appear on some page. The origin step check stays, from the second page on. Coverage asks whether `i` is found in `p.entities`.

The other problem is where the join check lives. `thePiecesMeetAtTheirJoins` owns its own machinery. `kPaperSizes` sets the papers. `ArrowLine` spots arrowhead lines: a solid line that starts on a join and runs equally across and down. `DrawingPoints` samples lines and arcs. `Crossings` finds where the outline meets a join's vertical line. `ArrowPoint` finds the arrow's point. The check asks that each page hold drawing inside its joins, less 10 twips each side. It also asks that each crossing on one page be met within 10 twips on the neighbouring page after shifting by the arrow offset, skipping points within 10 twips of the page edges. I want this same check run over saws read from files and over built saws, and at least one other test needs a shared file-reading helper. Copying these helpers into each test file would let them drift, so I move the papers and the check into a shared header. This test then includes that header and drops its private copies.

With the check shared, the join test here gets narrower. It keeps the deep 48 in segment, which the comment says is taller than A4 and A5 at 1.5 and than every paper at 2. It now runs only at 1.5 and 2, because scale 1 adds nothing to the tall case, and the broad sweep of saws and scales belongs to the shared suites. For each paper and scale I lay out the section on the landscape area, which is the portrait area with width and height swapped, and count `taller`. Then I hand the saw, paper and scale to the shared check and gather its faults into one `QStringList`. A single `QVERIFY2` reports them all together, so one bad join does not hide the rest.

There is a risk in the area. Before, the test took `job->pageArea()` from a fake landscape job. Now it swaps the portrait area itself. That only matches if the fake printer turns the paper the same way, which is worth confirming. The other change here has a test that pins down that a landscape job's printable area is the portrait area turned.

`QVERIFY(taller >= 6)` still holds on the stated geometry. The segment is taller than all five papers at 2, and than A4 and A5 at 1.5, which makes seven. The old `compared > 60` floor goes, since the shared check probably decides for itself whether enough crossings were compared. I should make sure it does, so that a run which compares nothing cannot pass.

The tests should then pin down the following. The banded pages still start with the first entity and end with the last. No entity is dropped between bands. Page origins still step by one piece. Every entity lies wholly within the page windows that list it. On every paper at 1.5 and 2 the deep segment's bands meet at their joins. The taller case is hit at least six times.